The timing helpers in the analyser code open their function bodies with the brace on its own line. That breaks the project's brace and comment layout used elsewhere. The definitions should match the house style so the whole codebase reads consistently and formatter runs produce no churn.

Both hundredths_since_midnight and measured_milliseconds put their opening brace on a separate line after the signature. Other files are being brought in line with one layout at the same time: trailing comments with two spaces before the slashes, and short single-statement loops joined onto one line. This file has to follow the same rule, with the brace on the line of the signature. The change is layout only. The arithmetic stays exactly as it is: the hours, minutes, seconds and hundredths conversion, the one_day constant and the midnight wrap handling.

I am not touching anything else while I am here, even though the midnight comment invites a second look at the logic. Mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.